The manifest written under TAVO_MANIFEST lists only each generated file's case, name, quantity and sweep value. Someone checking a sweep cannot tell from it which frame the control file used, what the selected value was before the sweep value was added, or what actually went into the generated file. They have to open every file to see that. Each manifest line should also give the frame, the value before the shift, and the selected field exactly as the generated file holds it. The header then becomes "case,file,quantity,sweep,frame,base,value", and the usage text should mention the new columns.

Today copy_control_file adds the sweep value to FLIGHT[SELECTOR - 1] in three places. One is the frame-1 six-value row. The other two are the frame-2 rows, and there the shift happens only when SELECTOR is at most 3 or at least 4 respectively. After the shift the code writes the row and keeps nothing aside. record_case, run once the case's file is closed, knows only the sweep value, the name and the selector. It writes SWEEPTEXT in ES0.8 and emits four texts through pack_manifest_line, and it strips the name's leading blanks with an inline loop. Nothing it holds gives the frame, the value before the shift, or the field as written.

The shift is the one place where both the old value and the new one are in hand, so I'll move it into a helper that all three sites call. The helper records BASE before adding the sweep value. It also converts the new value into VALUETEXT with an F10.4 pack, which is the same edit descriptor the generated file uses (for_pack_3F10_4_3X, and I expect write_row3 too, though that needs a look). That way the manifest shows the very characters the file got, not a rounding of my own. Doing this at shift time also settles the case where a keyword appears twice in the control file: each rewrite overwrites BASE and VALUETEXT, so the manifest shows the last rewrite. The conversion runs only when MANIFESTLEN is non-zero, so the extra work costs nothing without a manifest.

A value too big for F10.4 becomes ten asterisks. The file's own WRITE already reports that through note(). The internal write into VALUETEXT would hit the same conversion failure, so I'll pass FOR_OPT_ERR with it. Its status is then taken rather than raised, and the failure is reported only once, by the file's WRITE. The manifest should then carry the asterisks, which is honest about what the file holds.

In record_case, BASE goes out in ES0.8 like the sweep value, so a base with more decimals than the field shows keeps nine significant digits and reads back to the same float. The field loses its leading blanks, as the name does, so I'll turn the blank-skipping loop into a small helper that returns the start and shortens the length, and use it for both. The frame is a single character, '1' when SFRAME is 1 and '2' otherwise. pack_manifest_line grows from four A items to seven, and the comment above the packs needs updating to match. The header in open_manifest and the TAVO_MANIFEST line in kUsage change to name the new columns.

Other tests read the header, so the fault test that reads the manifest after SIGKILL needs the new header. The property test has to work out the frame, the base and each case's F10.4 field itself and compare them with the manifest. It should also check that the base and sweep text read back bit-for-bit to the single-precision value.

The manifest tests should pin down several things. In frame 1 the columns follow the existing sweeps, for example base 2.00000000E+00 with fields 1.6952 and 2.3048. In frame 2 the vehicle's values are used for a velocity, and a rate selector goes through the second row. A field that does not fit produces the exit status for overflow and shows what the file holds. A keyword met twice yields the second base. A base such as 68.03125 keeps its digits in the base column while the value column shows only four places.